The integer edge test and the file's header comment still describe a "short path" or "fast path" for integers. What the test actually checks is integers at the edges of 18 digits and of 64 bits. The names and comments should say what is pinned down, so readers aren't pointed at a reader path that may no longer be separate.

The file's opening comment says it covers "integers on the edge of the short path". The integer test is named ShortIntegers.EdgesOfTheFastPathKeepTheirForm. Both tie the test to a quicker reading path, and the neighbouring number-conversion and object tests are being reworded the same way. That suggests the reader is probably no longer described by its separate fast paths. The cases themselves are about limits: 18 digits, and what still fits in 64 bits. So I'll rename the test to Integers.EdgesOfEighteenDigitsAndSixtyFourBitsKeepTheirForm and reword the header to match.

I'm not touching the test body. Its Case table with text and written, and the loop over it, stay as they are. Only the suite and test names change. The rename could affect anyone filtering by the old ShortIntegers name, so I still need to check any scripts or CI filters that mention it. The other comments in this file that talk about paths also need a look so the wording stays consistent.